When the data folder setting holds a relative path such as "queue\", the station resolves it against whatever folder it was started from, so it finds no order data. It should always resolve against the installation folder. Also, in hall mode the player program starts only when the hall computer's name matches exactly, but the name check should ignore case.

Right now ReadDerived fills DataDir from ExeDir only when the setting is empty. Any other value passes through WithSeparator unchanged, so a relative "queue\" resolves against the current working directory. A station launched from a shortcut or another folder therefore opens the wrong order tables. I'll prefix ExeDir whenever the path isn't absolute. Absolute has to cover "/srv/vod" and also a drive form like "d:/vod", because settings written on the original platform still carry drive letters. So the check is a leading slash, or a letter followed by a colon. The prefix goes before WithSeparator so the backslash is normalised along with everything else.

For hall mode, FormCreate compares SaloonComputer to ComputerName with ==. The computer's name is read in lower case while the setting may be in capitals. I'll move the decision into a TSetting::StartsPlayerProgram method that compares case-insensitively and call it from FormCreate. Tests should pin two things: a relative DataDir resolves under ExeDir even with the working folder changed elsewhere, and an upper-cased SaloonComputer still starts the player once.